If the program asks to end the message loop when no loop is running yet, for example during startup, the request seems to do nothing. But the next modal dialog or message box then closes the instant it opens. A request made with no loop running should really do nothing and leave later loops alone.

Right now EndMessageLoop calls QCoreApplication::exit(0) without any check. When an event loop is running, that ends it along with every nested modal loop, and that part is correct. When no loop is running, exit() has no loop to stop, yet Qt keeps its quit flag set. The next loop to start, whether it is a QMessageBox from ShowInfoBox or some other modal exec, reads that flag and returns at once. I'll guard the call with QThread::currentThread()->loopLevel() > 0, so it only runs inside a loop. That avoids trying to clear the flag afterwards or tracking our own state. I also need to update the header comment to say that outside any loop the call does nothing.

A test should call EndMessageLoop before any loop runs and then check that a following modal loop stays open until it is actually closed. A second test should check that calling it inside RunMessageLoop still ends the loop, including from inside a nested modal loop.